The settings a new track starts with (the equalizer's switch, preamp and bands) can today only be read by asking the equalizer window, through the main window. The player's shared state should hold these settings itself and keep them current. They should be right as soon as the window is connected, and should update whenever the switch is toggled, a preset is loaded or a slider moves, including while it is being dragged.

At present `EqualizerWindow::GetEqualizer` builds an `EqualizerState` from the controls when asked, and `MainWindow::GetEqualizer` simply forwards to it. Whoever needs the settings therefore has to reach into the UI window. I want the window to write its settings into `PlayerState` through `SetEqualizer` instead. It will keep a `PlayerState*` that starts out null. A sharing call stores the pointer and publishes at once, so the state is correct from the moment it is connected. A small `Publish` helper does nothing while no state is shared. With that in place, the forwarding `MainWindow::GetEqualizer` can go. Its callers still need a look, so they read from the player state instead.

I can't hang publishing on `Apply` alone. For slider sets, `Apply` runs only while the switch is on and only for IDs from `ID_PREAMP` through `ID_FIRST_BAND + 9`. `LoadPreset` calls the plugins directly and never goes through `Apply`. So I publish at each change point: `ID_ON`, `LoadPreset` after the bands are positioned, and `MSG_SLIDER_SET`. I also publish on `MSG_SLIDER_TRACK` so drags are seen live; that message then continues to `MovableWindow::OnMessage` as before. `MSG_SLIDER_SET` publishes whatever the slider ID, which at worst writes an unchanged value. A test should check that the state matches the controls right after sharing, after a preset loads, and after a slider track or set. It should also check that slider changes still publish while the switch is off, and that toggling the switch probably updates the enabled flag.